How GBK list items are matched by prefix is only checked against the in-memory test surface, inside the GBK conversion tests. The Qt dialog window also selects list items by prefix, but nothing holds it to the same rule. The rule is that only single-byte letters fold case, and a GBK trail byte that looks like a letter does not. These expectations should hold for every surface and be checked against each of them.

The GBK test WhatCannotBeConvertedIsReplacedNotDropped and its neighbours test toGbk and fromGbk. ListPrefixFoldsOnlySingleByteLetters is different. It builds a dialog::testing::MemorySurface, inserts "\x81\x61", "\x81\x41" "a" and "COM3" into list 1, and checks what selectPrefix returns and what selection(1) becomes. That is a rule of the surface, not of conversion, and it ties this file to MemorySurface alone. The Qt DialogWindow test keeps its own private sampleTemplate. I am moving that template into a shared contract, sampleWindow in dialog::contract, so that one set of expectations can run against each surface. This test belongs in that shared place, not here.

I am dropping the test and the MemorySurface include from this file. Its cases probably need to move into the shared contract with nothing lost: "com3" picks item 2 through ASCII case folding. "\x81\x61" picks 0. "\x81\x41" picks 1, because it differs from item 0 only in the "case" of a trail byte. "\x81\x41" "A" still picks 1. The half character "\x81" picks 0. "\x82\x61" matches nothing, so selectPrefix returns false and the selection is -1. I still need to check whether the shared sample list fits these cases or needs its own items.